The extraction code reports failures in many different ways. Opening the target folder leaves errno set and returns nothing. Folder lookups fill a path-specific struct. Creating a temporary file fills a bare errno integer. Committing returns an errno. Rewinding returns a plain bool and gives no reason. Reading the archive layout writes a string. Callers must translate each of these before telling the host why an entry failed, and some reasons get lost along the way. I want every step to report failure in one consistent form, with a symbolic link in the way flagged as unsafe.

Right now `TargetFolder::Open` returns nothing and relies on errno still being intact when the caller looks at it, which is fragile. `Folder` fills a `PathError` holding the errno, a `through_link` flag and the component name. `TempFile::Create` takes an `int& error`. `Commit` returns 0 or an errno. `Rewind` passes `file_.Rewind()` straight through, so the reason is lost. The archive layout reader uses `std::string& why`, and `ReadResult` keeps a separate errno and detail text. Each piece grew its own convention, so the batch code has to glue them together before refusing an entry.

My plan is one failure value, passed by reference, for all of these. Functions return `std::optional`, -1 or false to signal failure and leave the reason in that value. I prefer this to returning an expected-like type because it keeps the shape that `Folder` already uses, so call sites change little. `Open` captures errno into the failure at the point it happens. `OpenStep` builds a message naming the component when a symbolic link stands there and marks it unsafe. Plain system errors carry only the errno, so the component name that `PathError` used to hold is no longer kept for them. I need to check whether any caller printed `where`. `Rewind` moves out of the header, and both it and `Commit` take the failure to fill in. `ApplyFolderTimes` simply ignores its failure. `ReadResult` and `ReadArchiveLayout` switch to the same failure type, and the batch code has to be updated to match.

Tests should check the following. A link in a folder path gives an unsafe failure that names the component. A missing folder with `create` false gives an ENOENT system failure. `Open` on a nonexistent path fills in the failure. A failed `Commit` or `Rewind` returns false and carries the system error.